When a user drags a results column to a new place, the new order is not always kept in the saved layout. Exports and printouts also include the person key column, which the grid keeps visible but at zero width. Moves should be saved reliably, and output should hold only the columns the operator can actually see.

Today the results page learns about moves by connecting directly to the header's sectionMoved and setting m_layoutChanged, then saves only on mouse release. The header probably commits the move after the button is released, so the release comes too early and the move is lost until some later release. The fix is for the grid to say that a user drag happened, and for the page to save the layout at once. That signal must not fire for moves the program makes through moveColumn(), for example when a saved layout is restored, or every restore would trigger a save. I will set a flag around moveSection in moveColumn() so the signal is skipped then. The existing m_syncing guard stays.

Separately, isColumnVisible is true for the person key column kept at width 0. Print and export need a test for "visible and wider than 0", so I will add an isColumnShown query and have them use it. Tests should check that a drag emits the signal, a moveColumn call does not, and a zero-width column is left out of exports.